The PDF report does not say which design it comes from. A printout of "tengely.vorbento" should name that file, and when the window holds edits that were never saved it should say so ("nem mentett módosításokkal"), so a stale or unsaved page can't pass for the saved design. Each field's unit in the report should be the one its accessible name gives, including fields whose on-screen label leaves the unit out. The PDF save dialog should also open where the user works: the folder last used, and for an opened design, that design's own folder.

Today `pdf_from_the_menu` drives the "exportalasPdf" entry through the real file dialog. It checks only that the offered name is "Névtelen.pdf" or "tengely.pdf" and that the written file starts with "%PDF-". Nothing looks at what the page actually says. The header can drop the document's name, or fail to mark unsaved edits, and the test still passes. The dialog can also open in any folder without the test noticing. I want all of that pinned down.

To judge the text I read it the way a reader copies it out of the PDF: I run pdftotext with UTF-8 output on the exported file and capture stdout. That checks the rendered document itself, not some intermediate object, so layout or font problems that lose characters such as "ó" will show up. The binary's path comes in as `VORBENTO_PDFTOTEXT`, so the test build has to define that and locate the tool. That part of the build still needs a look. I put the export-and-extract steps in a small helper, `exported_text`, which accepts the dialog from a zero-delay timer the same way the existing test does. That way the new test doesn't repeat the dialog handling.

The new test writes the window's current inputs to "tengely.vorbento" in a temporary folder and opens it. It exports once and expects "tengely.vorbento" followed directly by a newline. The newline is the exact check: a bare name with nothing appended is the saved state, and "nem mentett" must not appear anywhere. Then it types 250 into field f and exports again. Now the text must contain "tengely.vorbento (nem mentett módosításokkal)". This ties the header to the document controller's modified state rather than to anything cached from when the file was opened.

For units, the report's rows come from `field_rows` on the calculator, and each placement carries an accessible name. Where that name ends in a closing parenthesis, I take the text after the last opening parenthesis, minus the parenthesis, as the unit. Otherwise the expected unit is empty. Each row's unit must equal it. The accessible name is the one place that states the unit for every field, even where the visible label is shortened. That makes it the right reference, and it is better than a hand-kept table in the test that would drift. Using the last '(' keeps names that contain other parentheses working.

For the folder, I also record `directory().absolutePath()` from the dialog inside the existing loop. On the "tengely" pass, after the design has been opened, the folder must equal the temporary folder that holds the design. I don't compare folders on the "Névtelen" pass, because the last-used folder before anything has been opened depends on the environment. The production side has to remember the last folder and fall back to the design's directory. It should also build the report header from the document name and its modified flag, and the rows' units should match the placements.

One caveat: if pdftotext is missing or fails, the helper returns empty text and the assertions fail. That is acceptable here, since the failure is loud. I print the first 300 characters in the first assertion so a mismatch shows what the page actually said.